The same ASCII lowercasing helper is copied into several source files. The ZIP package reader, resource cache, dialog builder and others each keep a private version. One URL-handling copy even depends on locale-sensitive tolower. We want a single shared case-folding routine, so ZIP entry lookup and every other case-insensitive comparison folds names identically.

The ZIP package keeps a file-local Lower that maps only 'A' through 'Z' to lowercase. Open uses it to key entries_, and Find uses it on the requested name, which makes lookup case-insensitive for ASCII while leaving other bytes alone. The resource cache, the dialog builder and the process-name folding carry the same loop. The proxy/URL code instead uses std::tolower, whose result can depend on the current locale. The transfer trace also has its own comparison lambda. I want all of them to call one AsciiLower from system/text_conversion.h.

Here I drop the local Lower, include that header and call AsciiLower in Open and Find. Keys and lookups must fold the same way, so both places have to change together. The shared function has to keep the current ASCII-only behaviour, so non-ASCII and multi-byte names stay byte-for-byte. A test should open a package with a mixed-case entry name, find it under different casing, and check that a non-ASCII name is matched only exactly.